When the calculator edit is closed and shows a formatted zero such as "0.00", typing a digit wipes the whole text and puts the digit in its place. A formatted zero is ordinary text that the user may have placed the caret in. The digit should be typed in at the caret like any other character. Only a bare "0", or the start of a new number, or an error, should be replaced by the digit. Separately, the popup should keep stopping at MaxLength, with a digit that starts a new number still replacing the display.

In TCalculatorEngine::typedKey, a digit key replaces the display in several cases: when the display is "0", when it equals NormalizeTextValue of "0" under the current settings and format, when m_newValue is set, or when it is an error. In each case m_display becomes the key and the method returns a null insert with caretAfterDigit true. Including the normalized zero is the problem. A freshly made engine displays the formatted zero. Its startsNewNumber is false, yet a digit typed into the closed edit still discards the text instead of letting the edit insert it.

I'll drop the normalized comparison and replace only on a bare "0", m_newValue, or an error. I could instead keep the formatted-zero case for the popup only, since typedKey receives popupOpen. But a formatted zero in the popup is text too. The clear or reset that should yield a replaceable zero probably produces the bare "0" anyway, and I still need to confirm that. A single rule that treats every formatted value as text is simpler and matches what the user sees. The minus check for the closed edit stays as it is.

Tests should pin down two things. On a new engine showing "0.00", typedKey('5', false) returns insert '5' and leaves the display alone. After setRawDisplay("0"), the same key returns a null insert with caretAfterDigit and the display becomes "5". Since replacement rules interact with length limits, I also want a popup test with MaxLength 3. Typing 1, 2, 3, 4 gives "123" and no close. After '+', a digit starts a new number and gives "5", and further digits stop at "567".